The QML pages reach their controllers through a scatter of separate entry objects: a home start, a nodes start, the store's pages with their own invokables, a splash getter on the shell pages, and a frame start handed to the engine. Each page has to know which object to ask, and a page can be left without a way to its controller. The root should give the engine one page factory that answers any route or tab with its controller. The client-graph test should drive everything through that factory and check that every page gets the registered controller.

Today the test reaches controllers the way QML does now. It asks the engine for `HomeStart` and `NodesStart` and calls `begin` on them. It takes the frame's hooks from `MainFrameStart` given to QML, calls `openSupportChat` on `StorePages`, and gets the splash controller through `ShellPages::splashController()`. At the end of one test it closes the frame with `parts.frame.end(frame)`. Once the root exposes a single `PageControllers` factory, most of these go away. `NodesStart` is no longer built. `StorePages` keeps `forRoute`/`forTab`, its plain C++ getters and `refreshPlansPage`, and loses the support-chat and asset invokables. `ShellPages` answers `forRoute` for "/" and "/fullapp" and no longer has a splash getter. So the test has to be rewritten against the new seam, not just patched.

To keep the many test bodies readable, I want two small helpers, `HomeTabStart` and `NodesTabStart`. Each holds the factory and has a `begin` that calls `forTab` with `Home` or `Nodes` and casts the result. Then `homeTab()->begin(nullptr)` and `nodesTab()->begin()` replace the old `givenToQml` calls one for one, and the assertions after them stay as they are. I also give the nodes helper a `current()` that only reads `findExisting`, so a test can look at the page the tab shows without making one. I considered calling `pages().forTab(...)` inline everywhere. The helpers keep the "what the tab frame asks" wording in one place, and the changed call sites stay one line each.

The purchase page's support chat now belongs to the checkout controller. Asking the factory for "/buy" would make a new checkout bound to the route on top and would disturb the running route state. So the test builds a `CheckoutController` directly, from `Targets::from(StoreParts::from(*startup_->parts()))`, as the factory would, and calls `openSupportChat` on it. The splash page's guest chat goes through `forRoute("/")`. That route also calls `bindController` on the router, which should be harmless here but is worth a look. The frame's hooks come from `startup_->parts()->frame.hooks()` and no longer from QML. Closing the frame becomes `registry().remove<MainFrameController>()`, since a "/fullapp" controller now lives in the registry and goes away with its route.

The new data-driven test pins down the factory's whole contract. The routes "/", "/login", "/register", "/forgotpassword" and "/notification", and the home, nodes, plans and profile tabs, must each give an object. That object's `ControllerRegistry::keyOf` must match the expected class name, and `findByName` must return the same instance, so the factory hands out the registered controller and not a stray copy. "/errorpage" has no controller, so the test expects null. That covers the fallthrough of the chain. "/buy" and "/fullapp" stay out on purpose: making them here would replace the running checkout and frame, and their own tests cover them.

Some edge cases need care. The home tab's `begin` runs the home start each time, so repeated `homeTab()` calls after a sign-out must still give a fresh started `HomeController`. The existing sign-out tests already check this through `QTRY_VERIFY(home && home->started())`. The profile tab uses a lazy `find`, so after the sign-out removes it the next ask makes it again. The nodes tab gives whatever `nodesParts_->nodesPage()` holds, and `nodesPageFromTheRoot` already expects a new one after the sign-out.

Beyond the test, the root must build `AccountPages` and the chained factory and expose that factory with the `PageControllers` meta-object. The QML side must switch to it, which I will check separately. The new includes for `PageControllers.h` and `CheckoutController.h` are needed here.